Dropping files or a folder onto the window refuses any file whose name cannot be written in Shift-JIS, such as "NET1 café ü.LOG", and shows a warning instead of opening it. Names in a non-UTF-8 encoding, such as a Latin-1 "caf\xE9.LOG", get mangled on the way in, so such files can't be opened at all. Every dropped local file should open under its real name, whatever characters or encoding that name uses, including files inside a dropped folder. Hidden files in that folder should still be left alone.

Today DroppedLocalFiles hands back a QStringList built from url.path(QUrl::FullyDecoded). This turns every path into Unicode on the spot. A percent-escaped byte such as %E9 that is not valid UTF-8 cannot survive that, so the file it named is lost. SplitDroppedFiles then converts each path to the core string form with CorePath and checks that QtPath gives the same QString back. Anything that fails the check goes into Unusable, and UnusableFileNameMessage builds the warning "ファイル名にShift-JISで表せない文字が含まれているため読込み出来ません". So the refusal is a choice the code makes on purpose. It exists because paths travel as QString and then as Shift-JIS core text.

The cause is that the path crosses a Unicode boundary. I want the path to stay as bytes from the URL all the way to the file system. DroppedLocalFiles should return std::vector<std::string> core paths taken from the URL's own bytes. The file system work should turn them into native paths with NativePath and back with FromNativePath from platform/Cp932.h. With that in place, the Shift-JIS check is no longer needed. SplitDroppedFiles and the warning text can go. One option would be to keep QString and only widen the check, but any name with no Unicode meaning would still be lost. Keeping the bytes is the only approach that handles both the "café" case and the Latin-1 case.

ExpandDroppedFolders has the same flaw, because QDir::entryList hands back decoded names. I'll list the folder with std::filesystem::directory_iterator over the native path instead, and take each filename's bytes as they are. I'll use std::error_code throughout, so an unreadable folder ends the listing quietly and doesn't throw. Two behaviours of the QDir call have to be kept by hand. First, QDir::Files skipped hidden entries, so names starting with '.' must be skipped explicitly, and only regular files are kept, which also leaves subfolders out. Second, QDir::Name sorted the list, so I'll sort the names with std::sort before joining each one to the folder and converting back with FromNativePath. That is a plain byte order. For the NET date names this still puts older days first, but mixed-case names may now order differently than before.

The callers need a look. The window's drop handler probably still calls SplitDroppedFiles and shows the unusable warning, so it has to take the new vector directly. The header's declarations and the DroppedFiles type also have to follow. Whatever feeds Session().LogFileNames from these paths should get the core strings unchanged.

In the test file, the first expectation becomes a vector of strings. The Japanese path goes through FromNativePath, and the plain ASCII paths are compared as they are. A new case drops "file:///tmp/caf%E9.LOG" and checks that NativePath of the single result is exactly "/tmp/caf\xE9.LOG". The empty-MIME check switches to empty(). The test for the warning on names Shift-JIS can't hold is removed, and so is the now-unused `using test::J`, since that warning no longer exists.

The folder test should pin down the rest. It should name the folder "captures é" and give one capture a raw \xE9 byte in its name. It should add a ".NET19990729.LOG" that must not open, and keep the "1998" subfolder and notes.txt as before. After the drop, I map each entry in LogFileNames through NativePath and compare it with the real folder paths, in order, with NET19990730 before the \xE9 file. The prefix must still come out as "NET", the copy action must still be chosen, and notes.txt must still exist.